Several certificate services each repeat the same walk over the "MY" store, first the current user's and then the local machine's. Each copy opens the store, skips one that fails to open, and decides when to move to the next location or stop. The signing path in signTerm has its own copy and even opens the store itself. The copies can drift apart in order, in how a failed open is handled, or in when they stop. I want one shared way to visit these stores so the rule lives in a single place, and signTerm should behave exactly as it does now.

Today signTerm loops over CERT_SYSTEM_STORE_CURRENT_USER and then CERT_SYSTEM_STORE_LOCAL_MACHINE. For each it calls CertOpenStore with the system provider and u"MY", and skips the location if that returns nothing. It looks up the certificate by its SHA-1 hash. Its early exits, when the certificate is not found or has no container, set result and `continue`. Once signData has run it `break`s. So the outcome is the result of the last location tried, or the signing result from the first store where it got that far.

I am adding a visitSystemStores helper. It takes a store name and a callback that gets the raw store and its location. It walks the same two locations in the same order through openSystemStore, passes over a store that does not open, and stops as soon as the callback returns true. enumerateSystemCertificates and listPersonalCertificates only enumerate every certificate, so they go through a small forEachSystemStoreCertificate wrapper built on it. signTerm needs "move on" versus "done", so it uses the visitor directly. Every `continue` in the body becomes `return false` and the final `break` becomes `return true`. Any other early exit in the body needs the same treatment. CertFindCertificateInStore now takes the bare store pointer instead of `store.get()`. One difference is that the store is now opened by openSystemStore rather than by a direct CertOpenStore call. I still need to confirm that it uses the same provider and flags.

Tests should pin three things. A certificate that is only in the local machine's store is found after the current user's lookup misses. A certificate in neither store gives NotInWindowsStore. When the current user's store signs, the local machine's store is not consulted.